The engine type tests start a fresh engine for every test and every data row. Starting an engine is the slow part, so the suite takes far longer than it needs to. We want one engine per test class. Each row should still get a clean session, and the tests that create tables should keep their tables apart from one another, so that the results stay reliable.

Right now init() builds a new EngineFixture and logs in, and cleanup() drops both the session and the fixture, so every row of every data-driven test pays for an engine start. I want the fixture created once in initTestCase() and released in cleanupTestCase(). init() will then only call fixture_->login(), and cleanup() will only reset the session. The catch is that useNewDatabase() always runs "create database typed; use typed". That worked only because each test had a brand-new engine. With a shared engine, the second test that asks for a database would hit one that already exists, and it could also see tables left over from an earlier test.

Dropping the database in cleanup() is another option, but it adds a teardown step that can fail and hide the real error. Instead I'll give each call its own name, typed1, typed2 and so on, from a counter member, and keep the current name in database_. Anything that names the database directly has to follow suit. maxTypesAndTextSize reads typed.dbo.memo after a connection reset, so it should build the name from database_, and I should check the rest of the file for other hard-coded "typed" references. The existing assertions are enough to pin this down. If every test still passes when run as a whole class, on a single engine, then both the isolation and the fresh per-row session hold.